The near-zone, far-zone and plane-wave slab diffraction kernels each build the same ray frame with their own copies of the arithmetic. Each kernel clamps the cosine, normalises vectors, projects rays onto the plane normal to the edge and computes the edge angles phi and phi1 itself. Keeping three copies of identical geometry in step is error-prone, and a fix in one kernel can silently miss the others. I want these shared steps written once and used by all three kernels. The computed angles and lengths must not change.

In this file, UTDBases keeps its own Clamp1 and Normalise in the anonymous namespace. It strips c times the edge direction from the incident and diffracted directions and normalises each one. It then computes phi1 and phi with the formula PI - (PI - acos(Clamp1(dot with u,v,w))) * Sign(z). For phi1 the dot product and the sign both use the negated incident direction. The far-zone UTDBases_ff and the plane-wave UTDBases_in repeat this almost line for line. Each also has its own Clamp1, and each inlines the normalise-unless-zero steps.

I'll move Clamp1 and Normalise into a slabray namespace in the shared slab diffraction header. Next to them go ProjectNormalToEdge, for the subtract-and-normalise step, and EdgeAngle, for the angle formula. The local Clamp1 and Normalise here can then go. UTDBases can pick the helpers up with a using-directive placed just before it. The Keller point helpers above it stay unchanged. For phi1 I pass the negated components into EdgeAngle. That reproduces both the negated dot product and Sign(-iz) exactly, so nothing changes numerically. A zero-length projection, when the ray runs along the edge, still leaves the vector unnormalised rather than dividing by zero. That matches the old guard. The far-zone and plane-wave files drop their Clamp1, include the header, and use the same helpers. In those two, I copy the diffracted or incident vector into stx, sty, stz before projecting, so the input parameters aren't modified.

I picked small inline helpers over one function that builds the whole frame. That's because the three kernels differ in which vectors they project and in the extra basis vectors they produce. A test should compare phi, phi1 and beta0 against the old inline formula across all three kernels. It should cover directions on both sides of the face (sign of z), rays parallel to the edge, and cosines that round just past ±1.